Sorting a column in the grid makes the grid paint itself immediately. When the sort runs inside an answer's handler, the grid is drawn twice for every answer. The grid should be drawn only once, with the rest of the window, to avoid the wasted paint.

Today TrierColonne calls fGrid->Repaint() on all three exits: the bad-column error path, the missing-comparison error path, and the normal path after NumeroterLignes, SetActivationTraitements and RecomputeAllColors. Repaint draws at once. The sort is probably triggered from inside the handler that processes an answer, and the window is repainted again when the event loop resumes. So each answer costs one extra full paint of the grid. Replacing the call with Invalidate only marks the grid dirty, and it gets drawn once with the rest of the window on the next pass of the event loop.

I apply this to the two error returns as well, so no path forces an immediate paint. The call stays before reports.Show(). Whether the reports still appear over a correctly painted grid still needs a look. Other callers of Repaint in the grid code may have the same cost, and I should check them. A test would count grid paints per answer and expect one.